The curve-fit option codes, such as 1 and 2 for the negative exponential, 3 and 4 for straight lines, 6 for the horizontal mean, 8 for the age-dependent spline, -5 for the Friedman smoother, 0 for the raw average, -2 for RCS, and the spline ranges at or above 10 and at or below -10, appear as bare numbers or as local constants scattered across the detrending dispatch, the dialogue/report code and the engine. Their meaning has to be rediscovered in each place, and the copies can drift apart. I want one shared, named vocabulary for these codes, used everywhere. The program's behaviour must stay exactly the same.

Right now the switch in curvefits dispatches on literal case labels: 1 and 2 for the exponential, 3 and 4 for lines, -5 for the smoother, and 8 for agedep. The only name it has is a file-local kMeanOption = 6. The fallback tests option >= 10 and option <= -10 for the two spline families. When the exponential fails, the code rewrites option to 4 or 3 depending on whether it started as 2. line_or_mean may also set it to the mean code. The engine header separately defines kRawAverage, kRegionalCurve and kHorizontalMean, and the report code repeats -5, 9, 10 and so on. The same number 6 therefore lives under two names in two places. Nothing ties the dispatch here to the labels printed in fit_row.

I'll include a shared pelliform/fit_codes.h and use pfit:: names for every code: neg_exponential, neg_exponential_or_falling_line, line, falling_line, horizontal_mean, super_smoother and age_spline. The range checks become the predicates fixed_spline and percent_spline. A predicate is better than a named threshold constant because the comparison direction and bound are written in one place. The fit_row prefix check and the dispatch here will then agree on the same range. Case labels need compile-time constants, so the codes must be constexpr integral values (or an unscoped enum) that convert cleanly to int. The variable option is an int reference that gets reassigned, so I keep it an int rather than switching to a scoped enum.

Edge cases: the percent-spline branch still negates option and computes a stiffness from n, so percent_spline has to match exactly the old condition, option <= -10. fixed_spline has to match option >= 10. Code 9, the median-length spline, is replaced by run.median_length in the dialogue before it gets here. kGrowingCode stays a local constant because it is spline1's own concern. The mean fallback in line_or_mean must yield the same value, 6, as before.

Elsewhere, the engine header's three constants go away and their users in the engine, first pass and tests switch to pfit names. I probably need to check for any remaining kRawAverage or kHorizontalMean references. Tests should confirm that each named code equals its old literal, and that the predicates accept 10 and -10 but reject 9 and -9. They should also pin the fallback, where option 2 becomes 4, or 6 when the line rises, along with the existing raw-average run, which ends with option 6.